When the management console or the cloud metadata service answers with a reply that never ends, the installer keeps reading it. It holds the growing reply in memory, past half a GiB, and it is slow to finish. Such a reply should instead fail at once on its size, just like any other transport failure. Each step should then go on as it does today after a failed request. The connectivity check and the metadata lookup should not stop the install. Registration and the policy request should end with their usual exit codes. Through all of this the installer should stay near its normal size.

As things stand, the installer's requests probably read the whole reply body into memory with no upper bound. A console or metadata endpoint that keeps streaming therefore makes the process grow without limit, and the request only ends when its time-out fires, if it ends at all. The test comment puts it plainly: such a stream would take the installer past half a GiB. The same weakness is likely shared by the downloader's update-service request and the KOV requester. Both are getting matching tests, so the fix should sit in the common transport and not in each caller.

My plan is to cap reply size in the HTTP layer and turn an overrun into the same error as a definitive transport failure. The expected text is "Maximum file size exceeded: ", which is probably the transfer library's own error message. Checking the size in each caller after the fact would not work, because by then the memory is already spent. Checking only a declared length would not work either, because an endless stream most likely sends none. The transfer has to be aborted while it runs. Since the overrun looks like any other transport failure, the existing handling paths take over unchanged, and I need no new branches in the installer's logic.

There are four edge cases, one per step. If the connectivity check fails, the installer falls back to the direct way, so the run still exits 0 with "evaluateConnectionMethods: Cannot connect to Tarvex Ondra". If the metadata token request fails, the run still succeeds, but the registration's status document must not name the cloud instance. A failed registration must exit 51 with "Connection error during registration: Maximum file size exceeded: ". A failed policy request must exit 54 with "ERROR: getChunkIds for install failed: Maximum file size exceeded: ". update_config.json should exist only when the exit code is 0. The cap must also sit comfortably above any legitimate reply, such as the policy chunks.

The test loops over these four cases. Before each one it resets the console and cloud rules and the console's recorded requests, so the cases cannot leak into each other. It then checks the exit code, the printed text, and whether the instance id appears in the registration body. It also checks two bounds that turn the fix into something measurable: peak resident memory under 200 MiB, which allows for sanitizers doubling the size, and wall time under 25 s. This needs support from the test server for an endless reply and from the runner for peak resident size. Both are probably part of the shared test support and still need a look.